When a test that starts tsql against the local TDS endpoint fails or is killed partway, the tsql child can outlive the test run and be left behind. Every child process a test starts should end together with the test, so runs leave no strays.

In TsqlReadsRowsAndAWrongPasswordIsRefusedWithTheLoginError, the tsql lambda makes a local QProcess, starts tsql with host, port, login and password, and writes the input. A QProcess destructor kills its child when the test unwinds normally. But if the test process itself dies, say a crash or a runner timeout, tsql is orphaned. Other tool tests start children the same way: the merge tool run from a temporary directory, and RunTool for the site tool, which already sets a child-process modifier for the umask.

I am adding a shared support header, tests/support/ChildProcesses.h, and calling EndWithTest(process) right after constructing the QProcess, before start. That way the hook is in place when the child forks. Where a modifier already exists, as in RunTool, I capture the test's pid beforehand and call EndWithParent inside the modifier so the umask setting still happens. Using one helper, and not fixing each call site by hand, keeps every test consistent. A test should check that killing the parent also ends the child. Whether the hook works the same on every platform still needs checking in the helper.